When the desktop session ends (log out, shut down), the program gets no say: the window is simply closed, and modified texts or running terminals can be lost without a question. The session manager should get an answer from the same approval that already guards quitting and closing the window, so the user can keep the work or cancel the logout. Also, an approved quit or close should be able to end the program its own way, not always by quitting Qt outright.

WindowCloseGuard runs the workspace's close approval in a coroutine started on the next turn of the event loop. While one runs, another request starts nothing. When it approves, a quit calls QCoreApplication::quit() and a window close sets m_approved and closes the window. Nothing handles a session manager. That caller is different: commitDataRequest is connected directly and needs its answer before the signal returns, so the usual fire-and-forget start is not enough. I'll add a session request kind and an approveNow() that starts it and waits in a local QEventLoop for the decided signal. The answer is held in an optional, so I check it before exec and use value_or(false) for a loop that ends with no answer. I disconnect afterwards. If m_checking is already set, the pending question owns an event loop further down the stack, and my nested loop would have to return first, so approveNow returns false at once.

An approved session request must end nothing by itself, because the session manager ends the program. Quit and close get an optional m_end hook set through setEnd. When it is set, both call it instead of their own ending, so the application can keep a transfer running past the window. The approved-close step becomes closeApproved(), so other code can close the window without asking again. Tests should check that approveNow returns the approval's answer, that it is false while another approval runs, that a session approval neither quits nor calls the end hook, and that with an end hook set, quit and close call it instead of QCoreApplication::quit() or closing the window.